The print dialogs ignore the platform's Print key: the only way to print is to click "Imprimer" or press its access key. Users expect the standard print shortcut (usually Ctrl+P) to work in any dialog that offers printing. It should work anywhere in the dialog window and should not replace the button's existing access key.

Today AddPrintButtons builds the print, preview and PDF buttons from a list of commands and connects each one's clicked signal to its command. Nothing binds QKeySequence::Print. RosterPrintDialog and OnCallDialog build their buttons by hand, so they also lack the key. I can't call setShortcut on the button. A button's shortcut replaces the mnemonic taken from its "&Imprimer" caption, and then Alt+I would stop working. So I'll put a separate QShortcut on the button with Qt::WindowShortcut context and connect it to click(). That way the button's own enabled state and its command decide what happens. I'll expose this as a free function that the hand-built dialogs can call on their printer button.

In AddPrintButtons the first added button is the printer one, so that is the button I wire. This assumes the command list is never empty, which still needs a check at the call sites. A test should press Ctrl+P with focus on some other widget in the dialog and check that the printer action runs. It should also check that the caption's access key still works.